Downloads and probes are moving from one blocking thread each onto coroutines on a shared writer pool. A back-off wait between retries can no longer block a thread. The tests still install hooks shaped as "wait this span unless stopped" and must follow the new shape. Clearing a download must still end a back-off at once.

Today the download test fixture replaces options.wait with a lambda that takes a span and a std::stop_token. It records the span and returns whether the stop was not requested. The clear test installs WaitUnlessStopped so that a real wait happens. With the job now a coroutine, a hook that blocks would stall a pool worker. So the options type changes the hook into a BackOffWait. It maps the requested span to the span that is actually waited out, and the download code probably does the waiting itself in a way a stop can cut short. WaitUnlessStopped goes away, so both places in this test file have to change.

The fixture's hook keeps noting each span under m_waitsMutex but returns zero, so retries come at once. In ClearEndsABackOffWaitAtOnce I pass the identity hook. That way the 600 s back-off stays real, and the test still proves that a Clear ends it promptly and does not rely on the hook seeing a stop. The GUI and fault tests that used lambdas taking a stop token get the same zero-returning hook.